Tests for other windows need to do what a user does: rewrite what an edit box shows, answer the "save changes?" question when a window closes, and type into a cell of a string grid. The first two exist only inside the supplier catalogue tests, and grid typing doesn't exist at all. These should be shared test helpers so every suite can drive windows the same way.

Right now the Proveedo fixture keeps two private statics. Reescribe focuses the box, selects all, sends Delete, then types the text through Teclea on the box's window by its object name. Responde waits for the TFormaCerrar modal and presses BitBtn1 for "Si", BitBtn3 for "No" and BitBtn2 for "Cancelar". That mapping is not obvious, so it should live in one place. Copying these into each new fixture would duplicate it, so I'm moving both into the prueba header beside Teclea, Pulsa and Tecla. In a shared namespace a bare "Responde" says too little, so it becomes RespondeCierre. The supplier tests then call the prueba:: versions and should behave exactly as before.

I'm also adding TecleaCelda for a ui::RejillaTexto. The first key opens the cell editor, and the rest of the text goes into that editor, which stays open. That way a test can check the mid-edit state, or commit it with a separate Tecla call. I forward-declare QLineEdit and ui::RejillaTexto so the header stays light. One caveat: Reescribe depends on the box having an object name, because Teclea finds the component by name.